When a filing into the upload folder is cut short, for example by a crash or a kill, the recording stays behind under a hidden temporary name. Neither the desktop program nor the tool notices it, so the user never learns that the recording exists. When auto-upload starts, the desktop program should file any such whole recordings under their proper automatic names. It should tell the user what became of each one without delaying the start of monitoring.

Today FrameWindow::autoUpload settles on the folder, sets serial::transferState.uploadDir, marks autoUploadActive and starts the live session. It never looks for hidden temporary files that an interrupted filing may have left behind. The scanning and filing belong in shared data code so that the desktop and the tool act the same way. The tool will report to stderr at the start of its own auto-upload. Here I only need to call data::fileLeftovers on the folder once uploadDir is set, then join data::leftoverMessage for each result into one text, one line per leftover.

Showing a modal message box right there would block before startLiveSession runs. So I post it with QTimer::singleShot(0, owner, …), which makes it appear once the event loop turns and ties it to the window's lifetime. If nothing is found, no box appears. A cut-short file is kept and reported, not filed. A file another program is still writing must not be touched. The data-level test should pin down both cases, along with the filed name, which is taken from the day number and the write time, and the exact message texts.